Sorting the data by a column reads the whole table from the file again each time, which is slow on large tables. Re-sorting should reuse the rows already loaded when nothing has changed, but must still show rows another program wrote in the meantime.

Today `Documento::OrdenarDatos` builds a new `RecordSet` from `Data1.database()` and the new row source, so every sort runs a fresh query. I want it to call `Data1.Reordered(fuente)` instead. That sorts the snapshot in memory when the file still matches it, and reads the file otherwise. The match check uses SQLite's `data_version`, `schema_version` and this connection's total changes. I am not trusting the in-memory rows unconditionally, because a write from another connection would then silently go missing. Inside an open transaction there is no stamp at all, so those cases fall back to a read.

The document test has to pin down the cross-program case. It opens a table with two rows and sorts by `ni` so a snapshot exists. It then inserts `(2, 5)` through a separate `Database::open` and sorts by `Xi`. The column must come back as 1, 2, 3, `NumRegistros` must be 3, and `LeerVariable` must give frequencies 1, 5, 1.